When a speech edit cannot be saved to the meeting record yet, closing the timer loses it without warning. Quitting from the menu should give the operator a chance to deal with what is still unsaved, or to cancel and stay. A logout or termination signal cannot ask, so that case should keep the unsaved work and offer it at the next start. Operators also want a File menu item, "Back Up Meetings...", to copy their meetings somewhere safe. Separately, opening the Timer's Report more than once should not pile up repeated folder-tracking hookups.

Right now closeEvent does one thing before closing. If TickTock_TIMER is enabled, it calls recordRun(false), so a speech cut off by closing is kept and marked as not stopped. Then the window closes, and the report window closes with it. Nothing checks whether m_meetingStore still holds edits it failed to write. The report model is to mark rows as editWaiting ("tried again every few seconds"), so there can be work in memory that a close would quietly throw away. In main, TerminationSignal::received is wired straight to QWidget::close, so a logout takes the same path as Quit.

I'll put the decisions in a small RecordCommands unit that works against the store, rather than growing the main window. For an interactive close, RecordCommands::settleBeforeClosing(m_meetingStore, this) asks the operator and returns whether the close may go ahead. An end that cannot ask, a logout or SIGTERM, calls RecordCommands::keepForNextStart instead, which probably writes a recovery file. main then calls RecordCommands::offerRecovery through a zero-delay single shot, so the offer appears once the window is up. I'll tell the two close paths apart with an m_endingWithoutAsking flag, set by a new public closeWithoutAsking() that then calls close(). I prefer this to a second close path: a close requested that way still runs closeEvent and still records the run. menuQuit_Click keeps calling close() and gets the question.

The hard part is when the operator declines. By then recordRun(false) has already handed the run to the record, and I can't take that back. If I ignore the event and leave the timer going, the next stop or close would record the same speech a second time. So I note running before recording. On refusal I call event->ignore(), and if a speech was running I call commandStopTimer_Click so the screen shows it as stopped. Then I return before QMainWindow::closeEvent, so the report window stays open too. I still need to check that commandStopTimer_Click does not itself record again when the run has already been handed over.

The backup gets a File menu item placed between the report and Quit. That means a menuBackUpMeetings member in the menus struct, a menuBackUpMeetings_Click slot that calls RecordCommands::backUp, and an entry in the list createMenuItems returns. The layout test's expected menu bar gains "&Back Up Meetings..." in that spot.

While I'm in menuTimersReport_Click, I'll fix the open lambda. At present it calls setLastFolder and connects folderUsed every time the report is opened, even when the window already exists. Each reopen adds another connection and resets the folder. Both belong inside the branch that creates the window. I'll also wrap the two long setObjectName calls to keep the line width.

Tests should pin several things down. The menu structure should include the new item. A declined close should leave the window open and, if a speech was running, the timer stopped, with the run recorded only once. closeWithoutAsking should close without showing any dialog and leave the pending edits for recovery. Reopening the report should not stack folderUsed connections. If the model's editWaiting display is covered, a row whose only change is editWaiting should still emit dataChanged.